Right now a bays file can't name Windows ports by their place. Windows location paths contain '#' in the middle of a word, for example "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)" or "Port_#0002.Hub_#0001", and the parser treats everything after the first '#' as a comment. Those lines get cut short and fail.

A bay should also match when it is named by a by-id link or a udev alias, not only by the device path itself. A '#' that follows a blank should still start a comment.

parseBays currently cuts each line at line.find('#'), so a Windows place loses everything after its first '#'. That leaves a label with a truncated match, or a malformed line. I'll add a small helper in an anonymous namespace that walks every '#' in the line and treats it as the start of a comment only at column 0 or right after a space or tab. This keeps "A3 Port_#0002.Hub_#0001 #hub" working, and a tab before "# the lower socket" is also handled. Needing a blank before the '#' is simpler than adding quoting or an escape, and it means existing files that already put a blank before their comments keep parsing as before. A duplicate check should still catch "x#y" written twice.

In bayOf, the old name-or-device comparison becomes serial::namesPort. It keeps COM names case-insensitive and still accepts the exact device path, and it also follows symlinks on both sides for names that start with '/'. That keeps the matching rule in one place, shared with the port filter in watch.

Tests should check that the Windows places parse with no error, that a tab-separated comment is dropped, and that bayOf finds A2 from a port whose place is the full '#'-laden path.